Several test files each carry their own private copy of the same small helpers: a 256-entry ramp palette for building test bitmaps, tiny two-by-two bitmaps, item builders and the like. The copies drift apart in small ways, and some of their names clash with helpers that the shared test headers already provide. The bitmap reader tests should use the common test palette instead of keeping their own, so that each helper is written once and any fix to it reaches every test. What the reader tests check should stay exactly the same.

The bitmap reader tests define a local Palette() in their anonymous namespace. It fills a 1024-byte array so that entry i has bytes i, 255 - i and i / 2, with the fourth byte left at zero. Every test then passes Palette() to EncodeTextureBitmap. One test also compares the decoded bitmap's Palette against a fresh Palette() call. The shared opt test header, opt_file_view.h, provides a ramp palette under opt_test, RampPalette, built for the same kind of use. Keeping a private copy here is the same duplication the other test files are shedding now. Those files are moving their SmallBitmap into a texture test utility, pulling Item from the shared testing helpers, and reusing guitest::Choice.

The fix is to include opt_file_view.h, drop the local Palette() and add a using declaration for opt_test::RampPalette. Every call site then switches over: the unpadded and padded row test, the refusal cases, the header size check and the cache reload test. I prefer the using declaration to spelling out opt_test:: at each call. It keeps the call sites short, and it matches how these tests already pull in other shared helpers by name. I considered keeping Palette() as a thin forwarder to RampPalette, but that only adds a name to keep in sync. It also risks the same clash problem that forces renames elsewhere, such as Rows becoming RowTexts and SmallBitmap becoming ShadedBitmap in the refresher tests.

What the tests need from the palette is narrow, and the swap has to respect it. EXPECT_EQ compares the decoded palette against a second call, so RampPalette must be deterministic and must return the same 1024 bytes every time. I should confirm it returns a std::array<uint8_t, 1024> by value, since EncodeTextureBitmap takes that type and the comparison is array to array. The entries should also differ from one another. An all-zero palette would still round-trip, but it would hide a decoder that drops or reorders palette bytes. I still need to read RampPalette's body to see whether it matches the old values byte for byte. If it does not, nothing here depends on the specific values, because no test compares the palette with anything but the palette it encoded. The same goes for IndexAt, which is checked against the pixel indices and not against colours.

The other helpers in this file stay as they are. Pixels(w, h) and Set32 are not shared elsewhere that I know of, and they are small. The padded-row case builds its buffer from the unpadded bytes up to kBitmapPixelOffset, so the palette's size in the header region must not change. A 1024-byte palette keeps that offset valid.

Elsewhere, the related moves are in other files and belong with this one. The import and project-load tests now take SmallBitmap from the texture test utility instead of defining it. The hardpoint and engine-glow tests drop their local Item and qualify testing::Names. I should build the whole test target to make sure that adding opt_file_view.h here does not pull in a name that collides with Pixels or Set32 in this file's anonymous namespace.

No new test is needed, since the change is meant to leave behaviour as it is. The existing cases already pin down what matters. Width-3 rows decode both unpadded and padded to four. The first stored row is the bottom one. Damaged headers are refused. ReadBitmapSize reports 64 by 32 and rejects a negative width. The cache hands back the same object until the file changes, then decodes the new width of 8. All of these should pass unchanged with the shared palette.